Stack walks of suspended threads are becoming faster by reading frame records from a copy each stopped thread makes of the top of its own stack. That copy is short, though, and real threads often run much deeper. Today nothing checks that a walk carries on correctly once it moves past what the copy holds. A backtrace that silently ends, skips a frame or repeats one at that point would make crash reports misleading. I want a test showing that a parked thread with a deep stack is walked in full, from its innermost function up to its caller, without the walk giving up.

The test file has one test for walking another thread's stack. It parks a thread inside `dz_test_parking_caller`, suspends the environment, and gets the thread's machine context. It starts a cursor with a depth of 100 and collects symbol names. Then it resumes, joins, and checks that `dz_test_parked_here` comes first, that the caller appears, and that `cursor.state.hasGivenUp` is false. That stack is shallow. All of its frame records fall inside the bytes a stopped thread now copies of itself, so this test only covers the new fast path.

The frame-record reader first looks in its window, then in the suspended thread's copy, then falls back to a safe read of a block. I need a stack whose records run well past the copy, so that the walk has to change source partway up. That is the point most likely to go wrong. A record that straddles the end of the copy has to be refused by the copy and read the old way. If it is not, the walk might lose or repeat a frame there.

To build that stack I will add a recursive `dz_test_deep` that holds a 256-byte volatile array in each frame and parks at depth zero. It is noinline, and an empty asm after the recursive call uses the array, so the compiler can neither drop the array nor turn the call into a jump. A `dz_test_deep_caller` starts it at 40 and has its own trailing asm, like the existing parking caller, so its frame stays on the stack. That gives 41 `dz_test_deep` frames and roughly ten kilobytes of stack, far more than the copy holds. A cursor depth of 150 leaves room for those frames plus the thread start-up frames.

Rather than copy the whole suspend-walk-resume sequence, I will pull it into a helper. The helper takes the body to run on the parked thread and the maximum depth. It returns the names and reports `hasGivenUp` through an out-parameter, since the cursor does not outlive the helper. gtest's ASSERT macros only work in functions that return void. An early return there would also leave the environment suspended and the thread unjoined. So the helper calls `dozidicrashmc_getContextForThread` without asserting, and the tests rely on their checks of the returned names instead. The existing test becomes a call to the helper with `dz_test_parking_caller` and 100, and keeps its current expectations.

The new test pins down four things. The first name must be `dz_test_parked_here`. `dz_test_deep` must appear exactly 41 times, checked with `std::count`, so that a frame dropped or doubled at the copy boundary fails the test. `dz_test_deep_caller` must be present, printing the names on failure. And the walk must not have given up. `std::count` needs `<algorithm>`.

I should still check that 256 bytes per frame really puts the caller well beyond the copy under the optimisation levels the tests build with. I also want to confirm that the names helper resolves these `extern "C"` symbols the same way it does the existing ones.